The tests that check a reader refuses a 4 GB sparse file only check that it finishes within a second and stays within a memory bound. On a slow or busy machine that timing check flakes. A fast machine can also read the whole hole and still pass. The tests should prove the file was never read, by counting bytes rather than timing.

Today MeasureReadCost takes a steady_clock reading around the call, and ReadCost carries mSeconds next to mPeakGrowthBytes. Every "refused in a second" test asserts mSeconds < 1.0. That assertion is fragile and it also misses the real promise, which is that the reader decides by size without reading. A sparse hole reads fast, so a reader that slurps it may still pass. The kernel already counts the bytes a process reads in the "rchar" field of /proc/PID/io, and that counter includes reads from a hole. So I replace mSeconds with mBytesRead, taken as the difference of that count before and after the call. I add a bound of 1 MiB in the header, enough for a header or a log line but nothing close to the file. If the count cannot be read, the function answers 0, and I clamp the difference at 0 so it cannot go negative.

The tests drop "InASecond" from their names and switch their assertion. Taking a pid lets the runner's process helper read a child's count after it exits and before it is reaped. One test must also show the measure is real: after the refusal, a hole of exactly the limit is read successfully and mBytesRead is at least the limit.